Our own pages hand the member a file to save through a blob address. Today, when such an address arrives as the window's next main document, the window's policy starts a download itself, so the main-document decision does more than choose whether to show a page. The window should simply never show a blob address as its document. Blob addresses of our own origin should still pass ordinary navigation, and blobs from any other origin should stay refused.

Right now `is_own_object` recognises "blob:" followed by the own origin, ignoring case. `decide_navigation` returns Load for it, and `decide_main_document` returns `Navigation::Download`. The WebKit glue then calls `webkit_policy_decision_download`. So the main-document check has a fourth verdict and a side path that only blobs use. The pages already hand files over as downloads, so that verdict probably adds nothing. I want the main-document decision back to Load, OpenOutside or Refuse. I will remove `Download` from the enum, its branch in `decide`, and the line about saved documents in the header comment. The `decide_main_document` comment in that header still needs checking.

I will fold the blob test into `decide_navigation` in place: any "blob:" prefix becomes Load if the rest has the own origin and Refuse otherwise. Foreign blobs never reach the general origin rules that way. `decide_main_document` loses its blob branch. A bare "blob:" fails the length check and goes to `origin_of`, which should refuse it. The test should pin down these cases: an own-origin blob, including uppercase "BLOB:", is Load for navigation and Refuse as main document. Blobs from an https origin and from a different app host are refused in both. Bare "blob:" is refused in both.